The Newton search for the exact instant of a lunar phase returns only the instant. It does not say how many steps it took, so nothing can check that it converges as quickly as it should. If the step were divided by the wrong rate, it would still reach the right time but slowly, and no test would catch that. Tests need a way to see the step count next to the instant, while ordinary callers keep getting the same times as today.

Right now ExactInstant starts from MeanInstant(number) and runs a Newton loop for at most kMaxSteps. Each step divides the elongation offset by the Moon's rate less the Sun's, and the loop stops once a step is under kLastStep. It returns only t, so the count of steps taken is thrown away. A loop that runs to kMaxSteps and a loop that finishes in three steps look the same from outside. I want to keep that count. I rename the loop body to Search, which returns a PhaseSearch holding the unrounded UTC seconds and steps. The loop keeps `t` as a reference into the struct, which avoids copying at the end. The counter goes up after every applied step, including the final sub-second one, so the header's promise "the last one under a second" holds. ExactInstant becomes a thin wrapper, so PhaseNumbered and the paging code are unchanged. I expose the search through a public SearchPhase and leave ExactInstant in the anonymous namespace. I prefer that over having ExactInstant take an out-parameter.

The test should go over every phase in the reference span and assert at most three steps. The quadratic bound gives 0.75 day, then roughly 19 minutes, then a fraction of a second. The test should also check that the returned instant matches the reference CSV to within a minute, so a short step count can't pass while the search lands on the wrong answer. One edge case: if the cap is hit, steps equals kMaxSteps and the test fails, which is exactly what it should do.